Text drawn with our fonts looks wrong. Letters inside words stand apart, with uneven gaps, most of all on a scaled screen. The text should look as the platform draws it: unsmoothed, each letter at a whole-pixel advance, no kerning. Text measurements should agree with what is drawn, so layouts line up.

Today `DefaultFont` and `MakeFont` only turn antialiasing off with `QFont::NoAntialias`. Qt still places glyphs at fractional advances, especially when the screen is scaled. With no smoothing, each glyph is then snapped to its own pixel, so letters drift apart inside words. Switching antialiasing back on would hide the gaps, but it would also bring in blended pixels. That breaks the rule that text pixels are exactly the fore colour. The fix is to ask for full hinting, which gives whole-pixel advances, and to turn kerning off. I'll put those three settings in one shared helper declared in the gdi header, so every font gets them the same way.

PictureBox's Print already turns antialiasing off by hand. Its TextWidth and TextHeight use a plain font, so they can measure differently from what Print draws. All three should build their font through the helper. The message box text fitting measures with the box's own font, which probably still needs its own look. A test should check that TextWidth matches the advance Print uses, and that no glyph pixel differs from the fore colour.